The Set Grid dialog does not open on the board's current settings. It should show the board's present size, bomb share and cell size, so a user who changes one value does not silently reset the others. The test should prove the dialog starts from the board's values, not only that it has four fields.

Today the grid dialog test starts the window, opens Option → Set Grid and checks that four spin buttons are shown. Nothing ties their starting values to the board, so a dialog that opens on fixed defaults passes. That is what goes wrong for users: they open the dialog to change one number, press OK, and the rest of the grid drops back to defaults. I want the dialog to read its four values from the table when it opens. It should not keep its own remembered copy, because the board can be rebuilt elsewhere, for example by loading a file.

To pin this down, I first rebuild the board with table->ReCreate(12, 9, 35, 20) inside Trace. These values are unlikely to match any default. Then I open the dialog and assert that the spins read exactly {12, 9, 35, 20}, in order. This also covers the count of four, so the size check can go. The existing loop that sets spins[1] to 30 and checks the proposed sizes stays as it is. I should still check that its expectations hold when it starts from these values rather than the old ones.